When the file-selection window moves to a screen with a different DPI, it takes the rectangle Windows suggests instead of the size its own layout computes for that DPI. The client area and controls then no longer match. The window should keep Windows' suggested position but use the layout's size.

Today `onDpiChanged` stores the new DPI, rebuilds the fonts and calls `layOut()`. It then calls `SetWindowPos` with both the position and the size of the suggested rectangle. Whatever size the layout gave the window for the new DPI is overwritten by Windows' scaled guess, which can be any rectangle. The layout is probably what sets the window's size from twips, so the suggestion should not have the last word on size. I still need to confirm that `layOut()` sizes the window. Dropping the `SetWindowPos` entirely would leave the window at its old place, possibly straddling monitors. So I keep the suggested top-left and move the window there first, with `SWP_NOSIZE`. After that the fonts and layout set the size. If the layout resizes without moving, the window stays anchored where Windows put it.

The test should send `WM_DPICHANGED` at 144 with a deliberately odd 900×900 rectangle. It should then check that `dpi()` is 144 and that the client width equals `twipsToPixels(6030, 144)`. It should also check that the Command1 button's width and height match its twips at 144 dpi, and that Label2's font height is -36, which is 18 pt.